The failure-injection helper used by the test host breaks when the plug-in renders on several threads at once. Concurrent host calls update its bookkeeping unguarded, so call counts and injected failures become unreliable or crash. Faults must stay exact under multi-threaded rendering.

Right now Faults keeps three plain containers: mCalls counting calls per function, mFailures mapping a function and call number to an error code, and mRemovedSuites. Call increments the count and looks up a failure. FailCall, FailNextCall, RemoveSuite and IsRemoved touch the same containers. Nothing guards them, so two render threads calling Call at once race on the map insert and the increment. Counts drift, the failure armed for the n-th call can fire twice or not at all, and the map can be corrupted. Layers already guards its state with an mMutex, so I follow the same pattern. I add a mutable std::mutex and take a lock_guard in every member function except Calls(). The mutex is mutable so the const IsRemoved can lock it too.

One trap: FailNextCall currently forwards to FailCall. With a non-recursive mutex, locking in FailNextCall and then calling FailCall would deadlock. So I write into mFailures directly while holding the one lock. That also keeps reading the count and arming the failure as a single step, with no gap between them. Calls() still returns a bare reference to mCalls, which the lock does not cover; its callers need a look. A test should run many threads calling Call on the same function. It should check that the final count is exact and that a failure armed for call n is returned exactly once.